Writing a document over a file that belongs to another user in a sticky folder, such as a shared temp folder, fails today even when that file is writable. The rename is refused there. The run should overwrite such a file in place instead, and it should only ever write the very file that stood at the destination when the run began.

Today the constructor records the existing file's mode, owner and group. It picks the in-place copy for a file with other hard links, or when no temporary file can be made in the target's folder. In a sticky folder the temporary file is created fine, but the rename over another user's file is then refused, so commit fails. I plan to let commit fall back to the in-place path when the rename is refused and the target is still writable. Before that fallback I set the temp file back to 0600 so it can be read again.

Because the switch happens late, the name may now lead elsewhere. So I record dev_ and ino_ of the file found at the start, and the in-place open refuses any other file, including a symbolic link standing there now. The lock wait happens before the signals are held. Tests should cover a writable file in a sticky folder, and a file swapped for another one or for a link before commit.